If the output is blacked out or held and you then import a show or start a new project, the new show stays dark. The new show should go on air the way Resume would release it, and the first slide should be sent to the audience.

Right now import_and_extract resets the show identity, calls restore_state with the new show, clears history and bumps state. new_project builds an empty show and restores it the same way. Neither one looks at output_state(). So if the operator left the output in a non-normal state, that state carries over into the new show, and nothing new reaches the screen until someone presses Resume. In load_project I am replacing the bare m_live.reset_state(normal) with the same release-through-resume path. That is needed because resetting only the internal state leaves the backends and the projection window unaware of the change.

For these two paths I call resume_output() only when the state is not normal. Resume already notifies every consumer and sends the first slide. Rebuilding that by hand here could drift away from what Resume does. When the output is already normal I leave the existing sending untouched. I also need to make sure the release happens after restore_state, so the slide that goes out belongs to the new show. A test should import a show, and separately create a new project, while the output is blacked out. It should then check that the output is back to normal and that the first slide was sent.